The rule that decides which edit commands (cut, copy, paste, the mirrors and turns) are enabled lives in the GUI editor layer. Its tests therefore sit among the editor GUI tests. The main window also gets the clipboard's beat count through a callback that has to be wired in separately. This rule is chart-editing logic, not drawing logic. It should live with the core editing code, read the clipboard from the shared application state, and be tested there, away from the GUI.

Today `updatedEditCommands` comes from gui/editor/edit_command_state.h and takes an `EditCommandStates` of eight flags. It also takes the selection start and end, a clip beat count and the play style. The editor GUI test file pins down its rules. With no selection, everything turns off. With only a start line and an empty clipboard, paste stays as it was. A clip of 2 beats turns paste on. With a full selection in play style 2, turnLeft is kept from before while paste goes off, and with everything off beforehand, turnRight stays off while mirror and cut come on. That "left as it was" behaviour is the subtle part, and it has to survive the move.

I am moving the rule next to the core edit commands and having `MainWindow::updateEditCommands` call it with `context_.clipboard.ClipBeats`. That replaces the `clipBeats_` callback and its null check. I prefer this to keeping a GUI-side helper with an injected source: the clipboard already belongs to the shared context, and the extra callback exists only for tests. The window should also stop setting the Cut, Copy and Paste toolbar buttons by hand, since they show their actions and follow them.

This file then drops the include and the `EditorCommandStateTest` case, keeping only geometry and status-text tests. The same rule cases, including the kept-as-before ones, probably need to be restated in a core test. The main window test should set the clipboard's `ClipBeats` directly instead of installing a source. I still need to check for any other users of the old header before deleting it.